The text-encoding header offers two ways to learn a file's format. One is a detection function that only returns the format. The other is the decoder, which returns both the format and the text. Both follow the same rules, and the rules are documented only on the detector. I want one entry point, with the detection rules documented where callers actually read a file, so detection and decoding can never disagree.

Today `DetectTextFormat(bytes)` is nothing more than `DecodeText(bytes).format`. It runs a full decode and throws the text away. Yet its comment carries the whole rule: a byte-order mark whose rest decodes, then plain ASCII as code page 1251, then strict UTF-8 with a multi-byte sequence, else code page 1251. `DecodeText(bytes)` carries only a one-line note. So a reader learns the rules on the wrapper. A caller who wants both format and text may call both functions and decode twice. The fuzzer even checks that the two agree, which is true by construction.

I could keep the detector and make it cheaper by not building the text. But the rules depend on whether the rest after a mark decodes, and on strict UTF-8 validity. A separate path would have to repeat that work and could drift from the decoder. So I drop the declaration and definition, and move the full comment onto `DecodeText(bytes)`. The `DecodeText(bytes, format)` overload stays as it is. Any remaining caller of `DetectTextFormat` still needs a look and would switch to reading `.format` from `DecodeText`. The fuzzer's agreement check goes. Tests should pin down that `DecodeText` gives the expected format and text for each case, and that `EncodeText` of the result gives back the original bytes.